The battle document cannot carry the champion's moves today. They are hard-coded in the trainer code rather than the party data, so they can be neither exported nor edited. The document should export them and accept edits on import, and the checker should refuse bad values with clear messages.

Right now Checker::document accepts only a fixed set of top-level keys: tavrik, game, classes, leaders, overworld, maps, rods, pokemon, moves and notes. So a document carrying the champion's moves would be refused as an unknown key before anything else is looked at. The export is going to write a championMoves object holding a first move and a sixth map keyed by the rival's species plus an otherwise entry. The checker therefore has to allow that key, and I put it after leaders so the keys follow the document's order. It also has to validate the object and hand the result to the planner through the wishes, as a champion field that the planner applies only when it is set.

The key can be absent, for example on Yellow where nothing is exported, or null when the surrounding code is not the game's. So I pass document.value("championMoves", Json()) and let checkChampionMoves decide. It needs the image and profile to tell whether the code matches. Tests should pin three things. Per-path errors such as "championMoves.first: the champion's moves cannot be empty" and an unknown sixth key are reported. Edits change exactly the expected bytes. A value is refused on a ROM whose branch differs.